In the editor's highlight colour palette, "Stop Highlighting" does nothing, and "No Color" paints a light grey background (rgb(240, 240, 240)) instead of removing the highlight. Both should take the highlight off the selected text, or off what is typed next at the caret, and Undo should restore it.

Right now AddCommands registers Cmd::PersonalisationFields with an empty handler, and Cmd::StopHighlighting is also empty. The palette's Stop Highlighting item arrives as command 107, which is the same id as the fields button's command. The fields button only opens its menu and never needs that command, so nothing runs when the user picks Stop Highlighting. I could renumber the palette item, but its id is probably fixed wherever the palette is built. It is less risky to let the PersonalisationFields handler do the work. I'll add a comment so nobody empties it again, and I'll leave Cmd::StopHighlighting as it is.

The new OnStopHighlighting sends BackColor with a new Html::Command::NoColor value (-1), and only in the designer view, since other view modes have no formatted text to act on. The engine has to treat NoColor as "remove the background colour" rather than as a colour. It must handle a caret, a selection inside a highlighted span (split the span), and older font elements (strip only the style), keep other formatting, and stay undoable. Tests should cover each case for the engine, plus ribbon tests that use the mouse and the keys for both items.